The GPU stage tests each build their own probe pixels and their own comparison loops, and none of them feeds a stage NaN or infinite values. The stream-transform kernel tests are one case: they only report the worst pixel, and their tolerance has no stated reason. I want every stage test to draw its inputs from one common probe, including values that are not finite, and to check them the same way. Each tolerance should come with its reason, and the tests should say plainly which outputs are left undefined. The stages should then be held to one standard, and a failure should point at the pixel and channel that broke.

Today the stream-transform kernel tests carry a private `probe_pixels` helper. It builds a grid from a hand-picked list of values running from -0.3 to 1.4, with a few fixed blue levels and alphas that include -0.5 and 2.0. The accuracy test runs each stream in each direction and impact through `run`. For every pixel it computes a relative error against `processor::reference::stream_transform`, asserts alpha exactly, and reports only the worst pixel against 2e-5. The impact test checks exact equality with the clamped input and with an identity copy. The other stage test files repeat the same pattern with their own grids and their own `worst_difference` or `expect_near_model` helpers, so each file has its own idea of what "matches the model" means.

The real gap is that no probe contains a NaN or an infinity. So nothing says how a table lookup, a clamp or an impact mix behaves on such input, and the tests can't notice if that behaviour shifts. Adding such values to each file's own generator would only deepen the duplication. Instead I'm moving all of these files onto a shared stage harness. It provides a common probe image, configurable by range, step count and extra levels, plus one comparison that takes a per-pixel expectation and a tolerance with a stated reason. An expectation can mark a channel as undefined, which is how the non-finite cases get expressed honestly rather than skipped.

For this file, the probe becomes an even grid from -0.3 to 1.4 in 5 steps. Its extra levels are -0.01 and 1.009, the ends of the forward tables' domain, together with 0.0, 0.004, 0.18 and 1.0, so the domain's ends and the curves' breaks are still hit exactly. The alphas now come from the harness. I need to check that it still varies them, so that "alpha passes untouched" keeps meaning something. In the accuracy test, the reference result is wrapped so that NaN inputs leave their output undefined, because a table read or a clamp of NaN has no defined value in OpenCL. The 2e-5 bound stays, now with its reason: single-precision curves and the sampler's fixed-point weights. The old check scaled error by max(1, |model|). I still need to confirm how the harness measures error, so that the same bound isn't quietly stricter or looser.

The impact test needs more care. At impact 0 the kernel still mixes the clamped input with the transform's result, and for a non-finite input that result is non-finite, so 0 * inf makes the mix undefined. The expectation therefore gives the clamped value only where the channel is finite, and is undefined elsewhere, with alpha expected unchanged. The identity case at full impact expects the input itself with zero tolerance. That relies on the harness treating a NaN in both the output and the expected value as a match, and I should confirm it does.

Each test now builds the `StreamTransform` directly and hands it to the harness. The `run` helper stays, probably for the later table-domain tests. The reference header is included by name rather than by relative path, so the include directories for this test target need a look. The other stage tests move over in the same way, with their own undefined cases, such as the blend between its ends when either picture is not finite.

What the tests should pin down is this: every stream, direction and impact matches the model within 2e-5 on finite inputs. Alpha is never touched. Impact 0 gives exactly the clamped input wherever that input is finite. An identity stream at full impact copies the input exactly.